The quiet-mode view stores the status text, current feed, controls-enabled flag and busy-pointer state it is given, and offers getters for them. Nothing reads them, so this is dead state that looks meaningful. Quiet mode shows nothing, and the view should say that plainly, while still answering the /ALTDATE option from the command line.

HeadlessView is the UpdateView for quiet mode. Today its setUpdateStatus, setCurrentFeed, setControlsEnabled and setBusyPointer overrides each save their argument in a member, and updateStatus(), currentFeed(), controlsEnabled() and busyPointer() read those members back. The getters probably have no callers, though I still need to search the whole project, tests included, before deleting them. Keeping them suggests the values matter to quiet mode, and they do not. I'm making the four setters empty, dropping the getters and the m_status, m_feed, m_enabled and m_busy members, and rewording the class comment to say the view shows nothing. repaintNow stays a no-op. useCurrentDateAndTime keeps returning m_useCurrentDate, which comes from the constructor, and that is the only behaviour the class needs.

This belongs with the same cleanup of other unused API: ItemTable::resetToSingleCell, PendingHtmlSource::isFinished and the feedEntries() accessor are going at the same time. If any test used the HeadlessView getters to watch the update driver, it has to change. What still needs a test is that a HeadlessView built with true reports useCurrentDateAndTime() as true, and the default one reports false.